In the main window's weather chart, some texts run past the right edge of the plot area, so they appear cut off. The worst case is probably the long title "Average weather conditions during application (mm)". Every text in the chart should fit whole between its left position and the right edge of the area inside the chart's border, with the font actually used on screen. A clipped title or label makes the chart harder to read and looks broken.

Right now the view builds the ChartWidget with `family_`, the same font family as the rest of the window. The chart's draw commands carry x positions in the model's user scale and a point size per text. The widget maps x into `contentsRect()` and draws each text in that family at that size. Those sizes and positions were laid out for a narrower face than the window family. So a long string, especially the title at 9.75 pt, spreads past `area.right()` and gets cut.

I would rather give the chart its own family than rescale or shrink texts per string. The positions and sizes come from the model, and they should stay as they are. The chart needs a face whose widths match what the layout assumed. So in `MainWindowView::build` the chart gets `chart_family()` instead of `family_`, and the rest of the window keeps its font. I still need to check how `chart_family()` picks a face, and what it falls back to when the preferred one is not installed. The test should then hold whichever family the widget actually ends up with.

The test should measure with the painter's own font and text conversion, not a copy of that logic, so it cannot drift. That means `surface_text_font` and `from_model_text` from the text helpers, measured through `QFontMetricsF::horizontalAdvance`. For each Text command, it maps `x1` through the scale into the contents rect and checks that left plus advance stays at or below the right edge. It also confirms the title appears and has size 9.75, the size carried over from the last label, so the hardest case is really covered. The failure message should include the family and point size.